Opening the gate through the camera SDK blocks the caller until the camera reports the relay switched, or until the full command timeout runs out. The station side cannot afford that long a stall. We want a way to open the gate that waits only a short time for the camera's answer and then returns, reporting zero if no answer came. The command must still count as outstanding for the rest of the command timeout. If the camera never answers, the link should still learn that the camera is not answering, and the status should then report the link as down.

Today ICE_IPCSDK_OpenGate goes through Command. That ends in CameraLink::Request, which waits on changed_ for up to timeoutMs. Once that wait is over, the pending entry is taken out, and an unanswered reply is handled as a failure of the link. Nothing lets a caller stop waiting early while the reply stays due. A short timeout passed to Request would not work. It would make the camera's deadline short as well, so a slow but healthy camera would be counted as not answering.

I want to keep two times apart: how long the reply is due (the command timeout) and how long the caller waits for it. I'll move the body of Request into Exchange, which takes both times. Request passes the same value for each. RequestBriefly uses options_.timings.commandTimeoutMs as the deadline and caps the wait at the smaller of the two. Exchange might give up waiting before the reply is done, with the link not stopping and the wait shorter than the deadline. In that case it clears pending_[key].waited and returns false, leaving the entry in place. The existing handling for unanswered commands, the same path Post relies on, can then settle it. A late reply still tells that the camera answers, and a missing one still counts against the link. I still need to check that ForgetUnanswered really drops entries whose waited flag is false once the deadline passes, and that it flags the link.

On top of this I'll add ICE_IPCSDK_OpenGateWithin(handle, waitMs), which returns 1 only when the reply comes in time with ReplyStatus::Ok. Its header comment should say the wait is capped at the command timeout. TCarnoCamera gets an OpenGateAndWait that calls it with kGateAnswerWaitMs. There are edge cases. If the caller waits at least as long as the deadline, the code should behave exactly like Request. If the link stops, the wait should end as before.

The test acts as the camera. It sets idleTimeoutMs high so that only the missing gate reply can bring the link down. It answers the preview switch and waits for GetStatus to turn non-zero. Then it runs OpenGateWithin with a long wait on another thread, answers it, and expects 1. Next it calls OpenGateWithin with 1 ms and expects 0 at once. It checks that an OpenGate frame still arrived, leaves it unanswered, and expects GetStatus to fall to zero.